The join test for stretches recorded apart already rejects parts that arrive out of order, are cut short, hold too few frames or start a frame late. It never checks a part that is the right stretch with the right frame count but a different picture size. Joining that part must fail with a clear message saying it has another size or frame rate than the part before it.

The test records the show in two stretches, then builds bad variants of the second part with ffmpeg: a plain cut, a cut to 10 frames, and a copy retagged with 'zept_part=2/2 23 41 10 0' so it starts a frame late. Each Join row gives the parts, the expected exit code and a piece of the error text. All these variants change the tag or the frame count. None changes the stream's geometry, so a join that checks only tags and counts would pass every row while glueing mismatched video together.

I am adding one more variant, "larger". It re-encodes second.output with libx264 at scale=iw*2:ih*2. It keeps the metadata through -map_metadata 0 and -movflags use_metadata_tags, so the zept_part tag survives. It sets -video_track_timescale 10, probably so the timing stays close to the original part. Because a re-encode could drop or add frames, I assert that probeStream(larger, "video").frames is 18 before using the file. Then the only fault left is the size. The new row expects exit 1 and the text "has another size or frame rate than". The joiner itself probably needs a matching check that compares size and rate with the earlier part; I still need to look at it.